Events in a game package can only show text, move items between the world and the inventory, toggle sounds and show or hide items. They cannot open dialogs or send the player to another scene. Scenes that depend on a conversation or on a door to another place therefore cannot be played. The runtime needs to support dialogs and scene changes asked for by events. A world the player leaves should keep its state, so an item taken there stays taken on return. Saving a game should later be able to write that state out.

Today the world state holds a single world document, and LoadScene always reads the world entry from the package afresh. The event runner's RunAction returns a bool and only handles a handful of codes. Nothing records a requested scene change, and nothing keeps a world once it is replaced. If an event swapped the scene mid-run, the rest of its actions would execute against a different world. So I want the request recorded as a pending scene id and carried out at the start of the next frame. The event that asks finishes in the scene it began in.

I'll add a small state struct holding PendingScene and a map of left worlds keyed by the lower-cased world entry name, owning each document's root. Lower-casing probably matters because entry names may differ in case. LoadScene should first look in that map and move the document back out, erasing the entry. Only if there is none should it read from the package. Plain documents rather than live structures keep a later save simple. Next to it the global state gets the dialog record, the open dialog and a sound object for the last answer. FreeGame must reset that sound before the sound device closes, and reset the scene-change state too, so tests start clean.

The header needs declarations for ChangeScenePending, called first in the player's frame, and RunSceneStartEvent, which runs the new scene's start event and shows its text. It takes a source name for the log. Tests should pin down several things. An event asking for a scene sets PendingScene without switching at once. Returning to a scene restores items taken there. The new check codes pass and fail as expected.